When the store's lock file has been replaced by a symbolic link or by something that is not a plain file, korzgw still opens it and writes its pid into whatever it names. It should refuse to start, say clearly why, and leave the store and the named target untouched. Creating the store folder should also not leave stray folders behind.

Right now StoreLock::take creates the folders with a loop that starts at position 1, so its first mkdir is folder.substr(0, 1). For an absolute path that is "/", which does no harm. For a relative path like "store/x" it creates a one-letter folder "s" that nobody asked for. ExchangeAssembly::build has the same loop for the store directory. I'll move this into one helper, makeFolders, next to the other file I/O functions, with the search starting at find('/', 1). Both callers can then share it, and ExchangeAssembly no longer needs sys/stat.h.

The lock itself is opened with O_RDWR | O_CREAT, which follows a link to its target, and the pid is later written into whatever was opened. I'll add O_NOFOLLOW so a link at the last path component fails with ELOOP. After opening, I'll fstat the descriptor and require S_ISREG, since a FIFO or device would still open. On failure I'll save errno right away and build the message from it: "it is a symbolic link" for ELOOP, strerror for any other open error, and "it is not a plain file" when the file opened but isn't regular. I must close an fd that did open. A test should swap the lock file for a link, or a FIFO, and check that the start fails with that message and that the folder is byte-for-byte unchanged. That means the folder snapshot has to use lstat and record a link by its target, instead of reading through it.